Two things go wrong when the listing module starts today. F1 brings up the help in Catalan even when the session's language is Spanish or another language, so a Spanish user gets a screen that does not match the form in front of them. Also, a damaged form file gets past start-up: a field placed below the last screen row, or a browse list over a key the buildings file does not have, is accepted and the trouble shows up later. The help and its index should follow the session's language. A broken form should be refused at start, naming the file and the line.

This end-to-end file drives the real program through tmux against a copy of the demo installation. It checks that a fresh installation starts and ends with rc=0. It also has a table of broken installations, each made by a lambda that edits the copy, paired with the message that must appear before the program ends on a key. Nothing in it yet opens the help, and no case touches the form file, so neither the language of the help nor the refusal of a bad form is checked from the outside.

The help now ships per language, with Catalan in AJUDA itself and each other language in its own folder, and form loading now rejects fields and windows that fall off the screen or browse over invalid keys. Unit tests cover those pieces in isolation. What they cannot show is that the running module picks the right folder from the terminal's Idioma setting, or that the start-up path reports a bad form through the same broken-installation screen as the other failures. That needs checking at this level.

For the language test I set NomMenu=LSTCOBRA in Sessio.ini and Idioma=SPA in VurnTerm.ini. I wait for "Fecha inicial" so I know the form itself is translated, then press F1 and expect the Spanish title "RELACIÓN DE COBROS Y DEVOLUCIONES". A second F1 should open "ÍNDICE DE LA AYUDA" on top. Escape should return to the help page. Two more Escapes should end with rc=0, which shows the viewer closes back to the module cleanly. The accented text is UTF-8 bytes, because that is what the terminal shows, and the help files themselves hold code-page bytes.

For the form cases I need to edit the installed LSTCOBRA.KVF, not write a new one, so that the rest of the file stays valid and only one line is wrong. A small helper, replaceInForm, reads the file whole in binary, finds the first occurrence of a fragment, asserts it is there, replaces it and writes the file back. Reading in binary keeps the CR LF line ends intact. The assertion matters: if the demo form is later edited and the fragment no longer matches, the test should fail loudly, not pass because the form was never broken. Since the helper returns void, ASSERT_NE can be used inside it.

One case moves "Finca final" from row 13 to row 99, which must give "FORMULARI INCORRECTE %FORMS\LSTCOBRA.KVF, LÍNIA 13:". The other changes the browse line's key from 0 to 7, which must name line 22. Pinning the line number as well as the file proves the loader reports where the fault is, not just that one exists. The fragments are specific enough that the first match should be the intended one, though that is worth checking against the demo form.